The help-page test only walks the topics up to the weight help, so the time-slip help pages are never checked. The time-slip help now has a third page, a worked example. Every shipped help page, including these, should be checked for a title and real text, and a failure should say which page.

The loop in the text-files test steps topics by 100 up to kWeightHelpTopic. For each topic it pages through HelpPages until NextEnabled is false and asserts each page's text is over 200 bytes. The strip (time-slip) topic, kStripHelpTopic, sits after the weight topic in the topic table, so it is never reached. Its page count is going from 2 to 3 to make room for a worked-example page. I raise the bound to kStripHelpTopic so every topic is covered. This assumes the strip topic is the last one, which the table order suggests.

A page could also load with an empty title, for example from a missing heading line, while its text still passes the size check. So I also assert that Title() is non-empty. I add HelpPage() to both messages, because the topic number alone doesn't say which page failed now that topics have several pages.